Module addresses on the command line travel through the CLI as raw text. Each place that needs one trims or parses it again, and messages echo the address as the user typed it. The `diff` command against a live module skips the broadcast and network-address checks that the other commands are meant to apply. I want every module-addressed command to check its address once, up front, the same way, and to print it in canonical form.

Today `Diff` tests its first argument with `ParseDottedIpv4` and hands the untouched QString to `Write`. `PreviewWrite` prints `ip.trimmed()`. Further down, the UDP endpoint parses the module string again with `ParseIpv4(moduleIp, "模块地址")` before every send. So the same text is validated in several places, possibly under different rules. The header already says `RequireIpv4` reads the address "once and passed on as bytes", but the command signatures still take QString. I'll give the command handlers, `RunTransfer`, `AwaitAnswer`, the restart sender and the UDP send paths an `Ipv4Address` parameter. One `ModuleArgument` helper will trim the text, run `RequireIpv4` with `mappedPrefix = false`, and call `RequireOneHost`. That way a bad or broadcast address fails before any file is read or any socket is bound. This is also why `save-params` resolves the module before `RequireOutputFile`.

Output then uses `module.text()`, so padded input prints cleanly. In `Diff` I keep `FromText` only as the classifier that decides between a live module and two files. It still needs a look whether an address that passes that test can later fail in `ModuleArgument`, for example because of different text rules. If so, the user gets a clear invalid-input error rather than a file comparison. Tests should cover a few things. A padded address should print trimmed in the dry-run header. 255.255.255.255 given to `diff` should be refused, and nothing should be sent. A local subnet's broadcast address should be refused too.